Several places in the import and replication code each carry their own small helper, or hand-written loop, that closes datasets when a scope ends and swallows close errors. The behaviour should be shared from one place, so all callers close the same way and one close cannot mask the original failure.

In this file, mergeTable builds a vector holding the workstation table and its targets, then hands it to a local CloseAll class in the anonymous namespace. Its destructor calls Close on each set and drops any exception. The replication thread has a near twin, CloseOnExit, for a single dataset. ImportFolder's Detach repeats the same try/catch loop over the package tables and qrWST. Three copies of one idea can drift apart. I am moving it next to TDataSet as TCloseOnExit, which closes in the order given and never lets a close error hide the one that ended the scope. It gets an initializer_list constructor for fixed sets and an explicit vector constructor for cases like this one.

Here I delete CloseAll and construct TCloseOnExit from the moved vector. The order stays the same, wst first and then the targets. The class is non-copyable, as before. Elsewhere, CopyRecords now closes dest before source, which keeps its old order, and ImportFolder declares closePackage after detach so the datasets close before the database is torn down. A test should check that every set gets closed when a merge throws, that the original exception still propagates even when a Close throws, and that closes happen in the given order.